Reset in the chain view throws away the whole event history and the readings at once, with no way back, so one slip loses everything recorded. Users want to undo the last Reset and get the history and readings back exactly as they were, until the next event arrives.

EventHistory today has only clear(), which resets the model and drops the events, their steps, the dropped counts and the interned string pool. Nothing survives a Reset, so the view cannot offer an undo. I could copy the history row by row or replay events into a fresh history, but that would re-intern strings and lose the dropped-event counts that number the rows. Instead I add a nested Contents holding exactly the private state: dropped, stepsDropped, events, steps, pool and poolIndex. take() moves it all out and leaves the history as clear() does. restore() moves it back in. Both run inside beginResetModel and endResetModel so attached views refresh. Event and Step are private, so Contents has to be declared after them in a public section.

The view keeps the taken contents together with the ViewState in an optional, and it must drop that optional once a new event arrives. A test should append events, reset, undo, and compare the rows, the dropped() numbering and the readings.